The wizard's multi-receiver flow is driven from the dialog itself: a one-shot timer paces the pause between receivers, page changes arrive as posted page messages, and the command line tool keeps its own copy of the same loop and pause. Closing the window with Escape or the title bar skips the Cancel button's rules, so the wizard can be closed while a receiver burns or reboots. Questions from the worker thread open nested modal boxes that nothing can dismiss at shutdown. I want one receiver loop shared by both front ends, every way out obeying Cancel, and a clean close when the session ends.

Right now the sheet owns a `JobRunner` and does the pacing itself. `PauseThen` arms a single-shot `QTimer` that runs a stored callback. `Back` and `Next` are blocked while `Pausing()`. `Next` asks the current page's `OnWizardNext` and then steps to the following page. Pages 2 and 3 get their turn through `PostPageMessage`, which queues `OnShowBurnPage` or `OnBurnDone`. The command line tool repeats all of this with its own next-receiver pause constant. Those are two separate copies of the same road, and they can drift apart.

The closing path has a real gap. `CancelWizard` checks whether the Cancel button is enabled and, once page 2 has been shown, calls the transfer page's `OnCancel`. Only the button is wired to it, though. Escape and the window's close box go straight to `QDialog::reject`, so they skip both the check and the stop. The remedy is to override `reject` itself, which makes every way out run the same rule. While Cancel is off, the wizard stays. Otherwise the receiver cycle is asked to stop with a cancel request. That request can come back refused, probably when the user declines to abandon the run, and then the dialog also stays open. A session ending (log-out, shutdown, a signal) must not be held back by any of this, so I set a flag and call `done(Rejected)` directly. A burn already under way is left to the receiver.

Moving the loop into a `ReceiverCycle`, with its pause passed in through `CycleSettings`, lets the timer, `afterPause_`, `SetPauseScale` and `OnStartJob` all go away. Tests can pass a short pause instead of scaling one. The cycle now brings up pages 2 and 3 itself, so `SetActivePage` becomes an `IDisplay` call that the cycle's thread makes. Its body has to run through `OnUiThread`, and `page2Shown_` is no longer needed. `Next` only starts the cycle, and only from page 0. `Back` joins the cycle before stepping back. Both still refuse to act while the cycle reports it is pausing.

Message boxes are the harder part. Today `ShowMessage` and `AskYesNo` run `exec()` inside a blocking queued call. That spins a nested loop on the user interface thread while the worker waits, and shutdown has no handle on the box. I want the box built on the heap, opened window-modal with `open()`, and deleted on close. Its `finished` signal records the chosen standard button under a mutex and notifies a condition variable, and the worker thread waits on that variable. `AbandonQuestions` sets a flag, wakes the waiter and rejects the open box. A waiter then gets a fallback answer: Ok for a message, No for a question. `ResumeQuestions` clears the flag. If `closing_` is already set when the queued lambda runs, the lambda answers with the fallback without opening anything. A call made from the user interface thread itself cannot wait on the condition variable, so it keeps a plain `exec()`. The test hooks `showMessage` and `askYesNo` still run through `OnUiThread`, now skipped when closing.

`Shutdown` shrinks to an immediate stop request to the cycle. It then keeps serving events until the cycle is no longer running, and only then joins it. The old code had to close the port and cancel the burn event by hand. I still need to check that the cycle's immediate stop covers both of those. The header needs the matching changes: the new constructor signature, the `public slots` section for `reject`, and the declarations for the box mutex and condition variable. The command line tool has to switch to the cycle and to the new signal handling.

Tests should pin the following down. Escape while Cancel is disabled leaves the dialog open. A refused stop also leaves it open. Ending the session closes the wizard even while Cancel is disabled. A worker waiting on a question during shutdown gets the fallback answer, and its box is dismissed. On the cycle side, the next receiver is served a full pause after the reboot, and a stop works at every step.